The prompt layer has no way to ask the user to pick a colour. Message boxes, open and save file dialogs, and folder browsing can all be scripted in tests and given safe answers when no application is running. A colour choice cannot. Colour rows in the property sheet need an "other colour" choice that goes through the same scriptable prompt. That way it can be tested headlessly, and cancelling changes nothing.

Today the prompts interface covers ShowMessage, OpenFileName, SaveFileName and BrowseFolder. The scripted version keeps a queue per kind, records each call, and falls back to a safe answer once its queue is empty. The Qt version returns empty answers when there is no application. I am adding ChooseColor(initial), which returns an optional unsigned colour. Returning nullopt for a cancel fits better than a sentinel value, because every 32-bit value could be a real colour.

The scripted side gets a colour queue through QueueColor. An entry can be a colour or nullopt, so a test can queue a deliberate cancel. When the queue is empty, the answer is nullopt, which matches the "safe answer" rule the other prompt kinds follow. Queued colours have to count towards UnusedAnswers. Each call should be recorded as kind Color together with its initial colour, so a test can check what the caller offered. The Qt side must return nullopt when there is no application.

The scripted test pins down several things. One queued colour and one queued cancel count as two unused answers. They come back in order. A third call with nothing queued gives nullopt. The last call recorded has kind Color and the initial colour passed in. Other implementations of the interface, such as test fakes in the property sheet tests, also need the new override.